The phone's main window cannot really be used with a keyboard or a screen reader. The picture buttons, the two level sliders and the host field need a spoken name and a hint. Tab should walk the panel in reading order. Space and Enter should press a focused picture, and Enter in the host field should answer an incoming call just as the Call picture does. Maximising or restoring the window should keep the preview, the status line and the caller line in their corners, with the caller text cut again to fit its new width. Every dialog and message box should belong to the phone's window instead of floating free.

The main window is built from picture buttons (Image4 to Image11, btnAddress), the TrbMic and TrbVoice track bars and the edtHostName field. Only the tooltips carry any meaning, such as "Make / Answer Call" or "Close Talvora". An assistive tool probably sees these pictures as unnamed generic widgets, because a plain widget subclass does not report itself as a button. I need to check what PictureButton and TrackBar expose through QAccessible today. I expect nothing useful beyond the tooltip.

For each control I want a short Name ("Call", "End", "Mute", "Microphone Level", "Hailing Frequency") and a Description that matches the existing hover hint. The hover text must stay exactly as it is. Setting accessibleName and accessibleDescription on the widgets gives the text, but it does not fix the role. A picture has to answer QAccessible::Button and a track bar QAccessible::Slider, which probably means a small accessible interface, or a factory, for those two widget classes. The pictures also need to take focus and react to Space and Return, so that a pressed key does the same thing as a click. That includes the Mute picture toggling the microphone between 0 and its previous level (85 in the fixture).

Tab order probably follows creation order now, and that does not match the panel. I would rather chain the widgets explicitly with setTabOrder: Call, End, Settings, Address Book, Snapshot, Maximize, Mute, Exit, then the two sliders, then the host field, and back around to Call. The host field must also treat Return as Call while an incoming request is waiting.

The layout problem is that the preview pnlVideoArea, the status label lblVideoArea and the caller label lblCallerID probably keep fixed form coordinates, so maximising leaves them stranded. I want a resize handler that places them from the current size. The right panel RbPanel1 stays 200 wide against the right edge. The preview is 250 by 188 in the bottom-left corner. The status line starts at x 256, sits 18 above the bottom and is 16 high, reaching to width minus 200 minus 255. The caller line sits at (8, 5) and is width minus 200 minus 15 wide. The caller text must be elided again from the full string rather than from the already cut one, so the full text has to be kept somewhere.

Dialogs created without a parent get no transient parent, and the window manager can then drop them behind the phone. Every secondary window, both capture dialogs run through the dialog runner, and the message boxes from the message service should get the main window as parent while keeping their own top-level flags. The message service therefore needs to learn its parent widget.

Each test should check one outcome. One test covers name, description and role for every control, along with the unchanged tooltips on the buttons. Another covers the full Tab walk and a single Backtab. For layout, I compare exact geometries both maximised and restored at 1000 by 650, using a 200-character caller string. For dialogs, I check the transient parent of every window while it is shown, including both message boxes answered by a timer. The last test is a whole call from the keyboard: Enter answers, Space and then Enter on Mute toggle the level, and Space on End hangs up.